A conversation shown in an HTML text view grows a line at a time. Today every new line means handing the view the whole text again: it lays out everything from the start, goes back to the top and redraws every row. That cost grows with the conversation, and the view flickers back to the top before the box scrolls it to the end. What is wanted is a way to keep the part of the text that has not changed and replace only its end. Only what changed should be laid out and redrawn, and the scroll position should be left for the caller to move.

Right now the view's only way to take new text is SetHtmlText, which formats the whole text and shows it from the top. The animator's Update does work only when m_drawnScroll differs from m_targetScroll. It then moves the image with ScrollImage and redraws the uncovered band, or redraws everything when the first draw is pending, the move is at least the view height, or the text is centred. Nothing tells the animator that rows inside the view changed while the scroll stayed put. I plan a view call, ReplaceHtmlEnd(keep, pieces, count), that hands off to the layout's Relayout. Its result is the document y where the text changed, or negative when nothing was done. The view then passes that y to the animator through RedrawFrom.

RedrawFrom folds calls with std::min into m_changedFrom, whose INT32_MAX sentinel means nothing changed. That way two appends between Updates redraw from the earlier point. Update then works out which view row the change starts on, once the scroll is taken into account. If that row is at or below the bottom and the scroll did not move, nothing is drawn. If the change starts at the top row, or the image scrolls with d > 0 while the change lands inside the view, the whole view is drawn, because one band cannot cover both the new rows and the changed ones. Otherwise the redrawn band at the bottom starts at the higher of the uncovered edge and the changed row.

I also need a way to move the scroll that does not disturb the image, so that a change and a move can be drawn in one Update. ScrollTo sets only m_targetScroll, so the image still counts as what the last Update drew. SetScroll stays, with its comment reworded, and the box's pending-scroll path moves to ScrollTo. The header needs <algorithm> for std::min and <string_view>. Tests should check these cases: an append below the view draws nothing, an append while at the end redraws only the new rows, a change combined with an upward scroll redraws the whole view, and a failed Relayout leaves the view's status as it was.